The explanation of the first sector's parameter-block fields is split across two places. The options struct lists the bare values, and the builder constructor holds a separate comment saying what they mean. Readers of the option should find the values and their meanings together in one place.

Right now the comment on CpmDiskOptions::withParameterBlock gives the raw values: SPT 40, BSH 4, BLM 0Fh, EXM 0, DSM 388, DRM 127, AL0 C0h, AL1 0, CKS 32, OFF 4. It does not say where the block sits or what the numbers mean. The CpmDiskBuilder constructor carries a second comment, just above the withParameterBlock check that guards the image_.replace call. That one states the offset 10h and glosses the fields: records per 5 KB track, 2 KB blocks, blocks 0 and 1, a removable disk, reserved tracks. Two copies of the same facts can drift apart, and the header is the one people read first.

I am merging the glosses into the header comment, adding "at 10h", and deleting the constructor comment. The option's doc is where the disk layout is described to users, so the glosses belong there rather than beside the byte-building code. This is a comment-only change and behaviour stays the same, so no test needs to change. I will still check that the values in the comment match the bytes the constructor writes.